Test fixtures keep repeating the same hand-written query code: one block to count a table's rows, another to read a single stored text value. The copies drift apart and clutter the tests. The test database helper should answer both questions directly, so each test reads in one line.

In this file, storedDesc builds a store::Query against t.db(), binds the id, and returns rawText of Loc_Desc, or an empty QString when no row comes back. The same shape shows up in the categories test, which returns "<gone>" when the row is missing. Row counting is likewise copied into several fixtures, and one lambda even returns a raw integer instead of an int. I am moving both reads onto TestDatabase. Counting becomes count(table), which takes a table name from the test's own text. Reading a text value becomes a variadic value(sql, args...), which binds its arguments and returns std::optional<QString> holding the first column of the first row as raw text. It needs a way to read a column by position, so I am adding Query::rawTextAt and routing rawText through it.

Returning an optional, rather than a fixed fallback, lets each caller keep its own sentinel through value_or. Here that is an empty QString, and elsewhere it is "<gone>". That keeps "no row" distinct from a stored NULL, which rawText already reads as "". A test should pin that a missing id yields nullopt, and that a present row returns the stored text byte for byte.